When a file is decoded as UTF-8, a U+FEFF at the very start of the text gets silently dropped. If the file has a real BOM followed by another U+FEFF, or has no BOM but starts with U+FEFF as content, that character disappears. Decoding should keep every character that comes after the real BOM, so round trips stay faithful.

In decode, the code already strips an explicit Utf8Bom itself and then hands the rest to QString::fromUtf8. The content path with no BOM also uses QString::fromUtf8 when readsAsUtf8 accepts the bytes. QString::fromUtf8 treats a leading EF BB BF as a BOM and skips it. So after our own strip, a second U+FEFF is lost, and a file that begins with U+FEFF as real text loses it to our own strip, since its bytes start with Utf8Bom. The fix is a small UTF-8 helper built on QStringDecoder with ConvertInitialBom, which keeps that initial code point, plus Stateless to match how the Cp1250 decoder is set up. Both UTF-8 branches call it. Our explicit startsWith check still owns BOM removal, so exactly one BOM is consumed.

The Cp1250 fallback and the NUL truncation stay as they are. Tests should decode bytes made of a BOM followed by a second EF BB BF, and expect a single leading U+FEFF. They should also decode bytes with one leading EF BB BF and expect no U+FEFF. An encode-then-decode round trip of text that starts with U+FEFF is worth pinning down too, but it depends on how the encoder writes the BOM, which I still need to check.